The sum-list engine can number and count the records of a data set that does not number them itself, using its own list of bookmarks ("virtual records"). That list can fall out of step with the data set. An append that is cancelled, turning the option off, detaching the engine, or the data set going away can leave stale entries behind. Grids and other callers then see wrong record numbers and counts. Through every insert, post, edit, delete, refused delete and cancel, the list should match what a fresh walk of the data set would give. It should empty when it no longer applies, and an empty data set should still count as numbered.

Here is what the engine does today. SetVirtualRecords(true) calls RecomputeAll, which walks the data set and builds the bookmark list. SetVirtualRecords(false) only flips the flag and leaves the list as it was. HookDataSetEvents listens for BeforeDelete, AfterDelete and AfterScroll, among others, but not for AfterCancel. Neither UnhookDataSetEvents nor DataSetFreed empties the virtual list. RecomputeAll resets the sums and deletePending_, but it leaves virtualSearchPos_ alone. That member is probably where the last lookup left off, so the next backward or forward search starts there.

Each of these is a way for the list to describe a data set that no longer exists. An append probably puts an entry in the list, or reserves a place for one. If the user cancels, nothing removes it, and RecordCount reports one record too many. Once the option is off or the data set is detached, the old bookmarks stay alive and can be consulted again later. After a full recompute the saved search position can point past the end of the new list, or at the wrong entry.

I could check the list lazily on every RecNo or RecordCount call. That costs a walk or a comparison each time and hides the real events. I would rather put one ClearVirtualRecords at each point where the list stops applying: the flag turning off, unhooking, and the data set being freed. Cancel gets its own AfterCancel listener that undoes a pending, unposted entry. RecomputeAll sets virtualSearchPos_ to -1 so a search never starts from an index taken from the old list. This keeps the list tied to data set events, in the same way the delete handlers already work.

The edge cases matter. An empty data set sits at both its beginning and its end, so it should count as sequenced with a count of 0. While a new record is being appended it is not yet in the list, so IsSequenced has to report false until the post. Otherwise a grid would number a row that has no bookmark. A delete that the database refuses must keep the record, which means the deletePending_ path must not drop the entry when the delete throws. An insert before a record takes that record's place, an append goes last, and an edit changes no position. SetRecNo with 0 or with a number past the count should leave the cursor where it is. FindVirtualRecord with an empty bookmark should return -1. After Close, the list should be empty and both RecordCount and RecNo should be 0.

For tests I need a data set that really does not number its records. A small TADOQuery subclass whose IsSequenced returns false will do, with the engine set up with virtual records and no aggregates, so that only the list drives the walk. A table of steps covers the cases: cancelled append, posted append, insert before the second record, edit, delete, and refused delete. After each step the test checks the count and the ids reached through SetRecNo, and also checks that RecNo gives back the same number. At the end, the kept list should equal what RecomputeAll produces from scratch, and closing the query should empty it. The refused delete probably relies on a trigger in the sales script that protects id 2. I need to confirm that script has one.

A second test should open an empty result set and check three things: it counts as sequenced, it stops counting as sequenced during an append, and after the post it counts one record at number 1. A third test should check that with the engine inactive, RecordCount falls back to the data set's own count.